When a converted repository takes in a big file, git fast-import holds the whole blob in memory. By default that applies to any blob under 512 MiB, and up to 100 fast-import processes can each do it. The converter itself streams such a file in bounded memory, but the child processes do not. Large files should pass through the whole pipeline in a few megabytes. This should hold both for new repositories and for ones created by earlier runs, and a threshold a user has already chosen must be kept.

Today a new bare repository gets only core.ignorecase=false. fast-import then holds every blob below its default big-file threshold fully in memory, and the converter's own bounded streaming does not stop that. The fix is to set core.bigFileThreshold to 64m when the repository is created. When the repository directory already exists, I check with `git config --get` and set the value only if that fails, so a value someone chose, like 1g, stays. I could pass the threshold on each fast-import invocation instead, but writing it into the repository config also covers later git use of the repository. Checking first is what lets an explicit choice survive. I run `git --git-dir=. config` so git does not go looking in parent directories. If setting the value fails, I warn rather than abort, because the conversion still works, just with more memory.

This test is the resume scenario, so it should pin down three things. After the first run the value is "64m\n". After I unset it, the second run restores it, which mimics a repository made by an older version. After I set it to 1g, the third run leaves it at "1g\n". The separate memory test probably needs its file size cut to 512 MiB, the largest size fast-import holds whole by default, and it should also check the config value.